The middle-pages GUI test fixture, which covers the format, sizes and preview pages, is still built around the old application property sheet. It borrows that sheet's page rectangle and reaches controls by casting whatever the page's GetDlgItem returns to Qt widgets. The pages have moved to a platform-neutral rectangle and control wrappers, so this fixture has to follow. It should host the pages in the Qt banner sheet, give them a rectangle of their own, and keep reaching their check boxes, path edit and browse button as Qt widgets. The other GUI tests have already been moved the same way.

Today the MiddlePages fixture owns a CBmpPropertySheet and builds each page from a pointer to that sheet's pageRect, which is a QRect. CSizesPage now takes a const Rect* and holds CheckBox, PushButton and Edit wrappers instead of raw Qt pointers. The application no longer builds a sheet itself but passes a Rect to RunBannerWizard. So the fixture is probably stuck on an include and a rectangle type that the pages no longer use. Its Box, PathEdit and BrowseButton helpers also cast GetDlgItem results with qobject_cast, which likely no longer hands back a QObject directly.

I am taking the same shape as the PageWizard and BannerWizard fixtures. The fixture gets a plain Rect pageRect member and a BannerSheet built on it, and each page gets &pageRect. Member order matters here. pageRect must be declared before the sheet and the pages so that the reference and the pointers bind to an object that is already built. A static Rect or a local one in the constructor would break that or share state between fixtures. I am not keeping a CBmpPropertySheet wrapper, because the app no longer exposes one.

For controls I use the shared test helper DlgItem<W>(page, id) from page_widgets.h, as the other tests do. That keeps the Qt-specific lookup in one place rather than repeating casts on every call. The rest of the fixture can stay as it is: the AddPage calls, Next and Back through PressButton, ActiveIndex, and ChooseSizes clicking the five size boxes. The tests should still pin down that clicks on the boxes reach the page's choices. They should also check that the page moves stay correct when the rectangle is owned by the fixture.